Code that edits or appends a dataset record must remember to cancel on every failure path. If an exception escapes between Edit and Post, the dataset stays in edit state holding half-written field values. The same applies to pairing DisableControls with EnableControls. We want scope-based helpers that cancel an unposted edit and re-enable controls automatically, so error paths stay correct.

Today every caller of Edit, Append and DisableControls on TClientDataSet has to pair them by hand with Post or Cancel and EnableControls. Any throw in between leaves the dataset in dsEdit with modified buffers, or leaves controls disabled for good. I plan a small RAII header, DataSetScopes.h. TEditScope enters edit on construction, or appends when given TEditScope::Append. Its destructor cancels unless Post was called through the scope, or unless the caller chose Keep to deliberately leave the dataset in edit state. TDisabledControls disables controls in its constructor and re-enables them in its destructor. I prefer scopes over try/catch blocks at each call site, because they also cover early returns and cannot be forgotten.

The test needs to pin down several things. A posted append persists: RecordCount is 1. A throw inside an edit scope returns the dataset to dsBrowse, and UKey still reads "A". Keep really leaves dsEdit, so I cancel by hand afterwards. Nesting TDisabledControls must not re-enable too early: after the inner scope ends, ControlsDisabled stays true, and it turns false only when the outer scope ends. This probably relies on the dataset's disable counter, and ControlsDisabled may need to be exposed if it isn't already. The destructor should not throw, so Cancel there must be safe to call.